The lockedFiles directory is a flat pile of headers, so request helpers, form widgets, value holders and rules all sit side by side. We want them grouped into subfolders by role so the tree is easier to navigate. Every file that includes them must still build.

This file includes member_panel, list_query, member_lookup, save_guard and pre_owned_card_values straight from lockedFiles. Those headers are being sorted into role folders. The request-side pieces list_query, member_lookup and save_guard go under requests. The member panel goes under forms, and pre_owned_card_values goes under values. Other headers get the same treatment, such as app_context and stock_lines into kit and money into rules. Once the headers move, the old flat paths stop resolving. So this file and every other includer, tests included, needs its include lines pointed at the new locations.

I'd rather fix each path than leave forwarding headers at the old spots. Forwarders would keep the flat layout alive and hide stale includes. I'm also re-sorting the include block alphabetically by the new paths, so forms comes before requests and requests before values. Headers that stay put, such as common_tabs_handler and the toolkit ones, keep their lines. There is no behaviour change here, so a full build plus the existing tests are the check. That includes the save_guard test, which includes the header directly.